Under the sanitizer build, the quillhavensuite program started by this test helper sometimes freezes while closing, as the player stops. The test then hangs rather than finishing. The launched program should shut down cleanly, so the suite stays reliable in sanitizer runs.

startProgram sets up the child's environment before launching quillhavensuite. It points DISPLAY at the given display, forces QT_QPA_PLATFORM to xcb, and sends VLC to dummy video and audio outputs through QHS_VLC_ARGS. Rendering still goes through Mesa's software driver, and its default llvmpipe path JIT-compiles code and registers unwind tables for it. The sanitizer runtime walks the stack with the full unwinder. libgcc allocates while holding its own lock, and that allocation unwinds again, so the process deadlocks. This shows up at close, when the player stops.

Selecting the softpipe driver through GALLIUM_DRIVER avoids the JIT entirely. It costs speed, but the test only needs something to render, not fast rendering. The setting only affects this test-launched process, so shipped behaviour stays as it is. I'll leave a comment explaining why the variable is set, so nobody drops it later as noise. The check that matters is that the sanitizer run of this test closes the program without hanging.